Every function that the host or the operating system calls into catches exceptions itself with its own try and catch-all block and a hand-written fallback. This covers plugin attach and message entry points, the block processors, the factory entry points, timer dispatch and UI helpers. The copies differ slightly, hide the actual work under boilerplate, and are easy to get wrong when a new entry point is added. I want one shared, consistent way to state "nothing escapes here; on failure return this value or run this recovery", with behaviour at every boundary left unchanged.

Today the plugin base class repeats the same pattern at each boundary. `attachHost` resets `audioHostExtension` and `audioHost`, queries the host, and on any exception returns `ResultFailure`. Both `acceptMessage` overloads return 0 when `inMessage` is already set. Otherwise they set the flag through a `ClearingFlagScope`, forward to the other overload, and turn any exception into `ResultFailure`. The two `runBlock` implementations, in `MpBase2` and `MpBase`, walk the event list. They call `activeRoutine` for each gap and handle event groups, and if anything throws they only set `atBlockTail = true`. Each of these repeats the catch-all by hand.

What is missing is a single place that names this intent. I plan to add a small header with two helpers. `guardedCall` takes a fallback and a callable and returns the callable's result, or the fallback if it throws. A form without a fallback, which the timer dispatch wants, simply swallows the exception. `guardedCallRecovering` takes a body and a recovery callable, and runs the recovery when the body throws. I choose these over a macro or a shared base-class wrapper because lambdas keep the body in place, keep the return type checked, and work the same way in free functions such as `PickFolder`, in the factory's C entry point, and in member functions. The comment that explained each catch moves next to its guarded call, so the reason survives.

Converting the code needs care in a few places. In `attachHost` the lambda returns both `ResultFailure` and the result of `queryInterface`, so I give it an explicit `int32_t` return type rather than rely on deduction. In `runBlock` there is an early `return` when `remaining` reaches zero. Inside the lambda it leaves only the lambda, but nothing follows the guarded call, so it still ends the block as before. The recovery lambda sets `atBlockTail = true`, as the old catch did. While moving the routine calls into lambdas I also write them as `std::invoke(activeRoutine, this, ...)`, which reads more clearly than the `this->*` form, so I add `<functional>`.

Some behaviour must stay where it is. The `inMessage` reentrancy check stays outside the guard, so a nested call still returns 0 and not `ResultFailure`. The `ClearingFlagScope` stays inside the guarded body, so the flag is cleared during unwinding before the fallback is returned, just as when it lived inside the try block. The guard helpers must not themselves throw or copy the fallback in a way that could throw for these types. With `int32_t` and `bool` this is trivial. With the `std::u16string` fallback in `PickFolder` it is probably acceptable, as before.

Beyond this file, the same conversion applies to `MpFactory::create` and `MP_GetFactory`, to `TickService::dispatch` and the per-client `onTick` call, and to `PickFolder`. In `create` I will fold the final `*out = made` into the success path, so the recovery lambda can release the module and return `ResultFailure`. Each of these files needs to include the new header, through the right relative path.

Tests should pin down that behaviour is preserved. An `activeRoutine` that throws mid-block must not propagate, and must leave `atBlockTail` true. A block with no events must still call the routine once with the full frame count. A throwing `acceptMessage` must yield `ResultFailure` and leave `inMessage` cleared, so the next message is handled. A reentrant call must still return 0. `attachHost(nullptr)` must return failure with both host pointers reset.